The template editor tests fill in boxes in a way no nurse ever could. They call the handlers directly (txtOrder_GotFocus, then setText, then txtOrder_Validate with a cancel flag), or they just set text on txtOthers. So they never check that typing into a box and leaving it actually runs the lookup and validation through the window's real focus and key handling.

If that wiring breaks, these tests still pass. The tests should drive the boxes the way a user does, typing and then leaving, as the other editor tests are being changed to do.

Today the fixture's typeItem and typeDepartment each repeat the same steps. They call the box's GotFocus handler, set the text, make a local cancel flag, call the Validate handler, and assert that cancel stayed false. The drug-order test does the same for txtDosage. The test about servers that cannot be created has its own lambda, typeItemUnchecked, which does it for txtOrder but never checks cancel. Several other tests write to txtOthers with a bare setText. None of this goes through Qt focus or key events, so whether the window really connects leaving a box to its Validate handler is never tested.

The shared test support already provides typeIntoBox, pressKey and typeAndLeave. The other editor tests are being moved onto them. typeAndLeave reports whether the box let itself be left, and a refused box keeps the focus. So its return value replaces the old cancel flag, with the sense inverted: true means accepted. In typeItem and typeDepartment I assert it with ASSERT_TRUE. The Tag check in typeDepartment stays as it is, because it shows that the lookup stored a department code. The dosage step becomes EXPECT_TRUE(typeAndLeave(...)), which keeps its non-fatal EXPECT.

typeItemUnchecked is different. It deliberately ignores the outcome, because the server-creation test is about what message appears, not whether the box accepted the text. If I kept typeAndLeave there, I would have to discard its result, and the helper probably waits for or inspects the focus afterwards. The plainer choice is to type with typeIntoBox and press Tab with pressKey. That is exactly what a nurse does, and nothing is asserted about acceptance.

I could also wrap every text assignment in typeAndLeave, including txtOthers. But txtOthers is free text that the tests only need filled in before cbSave_Click or before leaving the window. It has no validation handler that I know of in these tests, so typeIntoBox is enough. It still sends real key events, which I expect marks the entry as changed the way typing does. That matters for LeavingAChangedEntryAsksFirst and LeavingAnUnchangedEntryAsksNothing. The first relies on the typed text counting as a change. The second relies on the save clearing it. Both should keep passing with typed text, and if they don't, that points to a real difference between setText and typing.

The file needs the headers that declare typeAndLeave, typeIntoBox and pressKey. I still need to check whether its existing includes already bring them in; the print window test adds KeyPresses.h and MouseClicks.h for this. One edge case is typing into a line edit that has an input mask or completer. Keys could behave differently from setText there. txtOrder and txtPerformBy take input codes like "TJHL" and "NKY", so I'd confirm the lookup runs on focus-out with the typed code and not on each keystroke. Focus also only works if the window can take it. Most tests show or open the window first, and I'd check that the fixture's openNew gives widgets real focus.

After the change, the tests should still pin down what they did before, but now through real input. Typing an item code and leaving selects the item. Typing a department code fills the Tag. Typing a dosage of 2 is accepted and shows no message. Free text typed into txtOthers is saved and counts as a change. An unaccepted code still produces the server-creation messages under test. If any of these now fail, the failure shows that the window's event wiring and its handlers disagree, which is what this rewrite is meant to catch.